The visualization exchange objects, the per-block visualization (registered as "exc_block_visualization") and the root assembly visualization ("exc_root_assembly_visualization"), have no tests for how they travel between processes. Nothing checks that the registry hands them out, that they declare the binary, compressed form, or that their data survives binary JSON plus compression and comes back equal. Nothing checks the warning logged for non-object input either. The visualization enumeration tables are also untested: each named value should read back from its name, and unknown names should fall back. Both need regression coverage.

The exchange object layer can now move binary objects for real. `IExchangeObject::load` reads a shared buffer, decompresses it when `Compressor::isCompressed` says so, and parses it with `JsonBinaryIO`. It no longer throws a logic error. `ExcBlockVisualization` now derives from `IExchangeObject` and overrides `binary()` and `compress()` to return true. The visualization test file stops at the scene-tree tests and covers none of this. I want coverage for both visualization exchange objects and for the enum name tables the visualization headers rely on.

For the exchange objects, I look each one up through `ExchangeObjectRegistry::instance().get` by its registered name. I check the dynamic type, check `objectName()` against `objName()` and the literal name, and assert that both report `binary()` and `compress()` as true. For the round trip, I drive the pipeline by hand: `writeObject` into a document, `JsonBinaryIO::write` to bytes, `Compressor::compress` and `decompress`, `JsonBinaryIO::read`, then `readObject` on the registry instance. I could go through `ExchangeObjectWrapper` and `load`. That would create named shared-memory segments in a unit test and tie the serialization check to buffer lifetime and removal. Doing it by hand exercises the same format steps with nothing left behind. The wrapper probably deserves its own test elsewhere. The result is compared through `operator==` against the object that was sent, using `sampleVisualization()` as the payload.

Edge cases I want pinned down: a block id of 18446744073709551615 must print as that exact integer, not be truncated or turned into a double. An object with no visualization data should write only what it has, so an empty root writes "{}" and an empty block writes only its block id. The empty block must also survive `roundTrip`. Feeding a string or a number instead of an object should log "ExcBlockVisualization object should have a JSON object type." or the root variant, which I check through `LogCapture`.

For the enums, one templated helper walks a range of integer values. For each value it calls `enumToString` and checks that `enumFromString` maps the name back to that value. Values that fail the check are gaps: they write some other value's name, so they are skipped. The helper counts the distinct names that do round-trip and checks that an unknown name gives the expected fallback. `typeid(E).name()` goes into the failure message so the failing table is identifiable. That needs `<set>` and `<typeinfo>`, plus the binary JSON and compression headers for the first test.

The expected counts carry the facts. Most tables are dense, but the line style range 0 to 9 has only 9 names. The marker style spans 0 to 2013 with only 50 names, and 37 specifically writes "NOTUSED". The node type goes up to `DRAWINGSHEETS` at 60 with 61 names. I also spot-check a few names that are easy to get wrong, such as "FULLCIRCLEBLACKBORDER", "DOUBLE_UNFILLED_ARROW", "GEOMTOL_UNKNOWN" and "emissive_coefficient". Each fallback is the value a reader gets for an unrecognized string, for example `fixed` for the font pitch and `orthographic` for the camera type.

These are tests only. They depend on the registry entries, the overrides and the header changes being in place, and on `ExcRootAssemblyVisualization` having equality and a `setVisualizationData` setter. If any count disagrees with the table, I check the table before changing the test.